There are two focus and mouse bugs in the widget layer, and both show up in real GTK windows. First, Tab and Shift+Tab only move the focus between edit boxes if the window code remembers to mark its root as a tab group. Single-line boxes that leave Tab to the window, such as the folder boxes and the login field, therefore get stuck.

Second, if a button is pressed and then taken out of the tree while it is kept alive, for example when a screen is swapped out, it keeps the mouse capture. It also stays "down", and later clicks elsewhere never arrive.

Tab should always cycle, wrapping around at the end. A detached component should give up the mouse.

Today tab navigation only works under a tab group. Nothing makes the UI root a group, so every window fixture and every real window has to call root()->setTabGroup(true) itself. The GTK widgets test fixture does exactly that in its constructor. Any tree that forgets the call gets a Tab key that goes unhandled. The unit test tabWithoutAGroupOrFocusIsLeftUnhandled even treats this as intended behaviour. I would rather have the UI constructor make its root a tab group, next to setDragFiltered(false), so navigation works by default.

Once that is in place, the fixture no longer needs its own call. The old unit test has to become "tab without focus is left unhandled", because Tab with a focused item under the root now moves the focus. The tab-order fixture in the dispatch tests likewise drops its explicit setTabGroup.

The mouse problem comes from UIComponent::setUI. When a component leaves a UI, that function already clears the old UI's focus if the component held it, but it never looks at the mouse capture. A pressed TextButton holds the capture. If it is removed from the tree while still referenced, the UI keeps routing every mouse event to a component that is no longer in the tree. The button never sees its release either, so it stays down.

I could patch TextButton alone, but the cause is general: any capturing component kept alive outside the tree has the same problem. So setUI should release the capture, in the same place where it drops the focus. Bailing out early when there was no old UI keeps the existing checks simple. The release also has to reset the button's down state. I need to confirm that releaseMouseCapture goes through a path that clears isDown. The new unit test expects isDown() to be false right after the removal, before any mouseUp arrives.

A few edge cases need thought. The mouse-up that follows the removal must not click the detached button. After that, a fresh press and release over another component must register normally. There is also the wrap-around in tab order: from the last box, Tab must return to the first. And the edit boxes must pass Tab through rather than insert it, so their text stays empty.

For testing, I want GTK-level tests driven by XTestInput alongside the unit ones. The first GTK test puts two single-line EditBoxes with passTab on the window. It focuses the first by clicking, then checks that Tab, Shift+Tab, and a double Tab cycle the focus as expected. The second GTK test presses a TextButton and waits for isDown(), then removes the button and releases the mouse. It expects getMouseCapture() to be null and the button up, and then expects a click on another component to count.

Several tests will place components at rectangles and count clicks, so I will move that boilerplate into the fixture. A place helper will set the size and margins and add the component to the root. A countClicksOn helper will use a fixture-owned ClickHandler and counter. The existing modal-overlay test can then use these helpers too.